When two programs open the same journal folder at once, one can start the journal while the other is still checking it. The other then wrongly reports a "database, but not a send journal" error. A journal that another program has just begun should be accepted, not rejected as a foreign database.

Today `openConnection` reads `userVersion()` once. If it is 0 and `sqlite_master` has any rows, the code throws a Corrupt `StoreError` and calls the file another program's database. The gap is a race. Another instance working on the same folder can create the tables and set the user version between my version read and my schema count. In that case I see version 0 together with existing tables, and I throw an error when the journal is actually fine.

My plan is to read `userVersion()` again only in that suspicious case, when the version is 0 and the schema is non-empty. I throw only if it is still 0. If it is non-zero, I fall through to the normal versioned path. An empty file with version 0 keeps going to the existing create and `!create` handling, and `version` has to be mutable for the second read. I won't add locking here, because the second read is cheap. There is still a leftover window: the tables may exist before the other writer sets the version. Whether it sets both in one transaction needs a look.

A test should pin down three cases. A foreign database with tables and version 0 still throws Corrupt. A journal whose version is set by the time of the second read opens normally. An empty file still follows the create and `!create` paths.